The displays-pane test fixture handles failed lookups badly. When a strip entry, pop-up, text field, display or dummy cannot be found, the helpers either return null, which the test then dereferences and crashes on, or report a bare "no X" message at a line inside the fixture. The test author then cannot tell which test line asked for it or what was actually on screen. Each lookup should fail cleanly at the caller's line and say what it looked for and what it found instead. Tests that check something is absent still need a way to look without failing.

Today `entryButton` walks the device-selector strip and returns null when no stack has a matching title. `popUpSending` does the same for pop-ups that send an action. `displayNamed` calls ADD_FAILURE and returns null. `addDummy` calls EXPECT_TRUE on the tag and also hands back null. `clickEntry` and `typeIn` use ASSERT_TRUE inside void helpers. That only leaves the helper, so the test keeps running. In every case the report points at the fixture and not at the test line that asked. A caller that goes on to use a null pointer crashes the whole binary and drowns out the real cause.

I want one way to handle this, shared with the other fixtures. The status menu, inputs and virtual-display fixtures are all moving to the same lookup-failure support. Each lookup that must succeed, apart from `addDummy`, gets trailing `file` and `line` parameters defaulted to `__builtin_FILE()` and `__builtin_LINE()`, so the call site is captured without touching callers. It then hands its result to the shared `required` helper along with a description and a lambda that explains what is there. The lambda runs only on failure. That matters because `describeViewTree(pane().view())` or printing the strip's `entries()` costs work I do not want on the passing path. From how `rowControl` in the inputs fixture ends in `lookupFailed` with no return, `required` probably stops the test instead of returning null. I should confirm that, because it is what lets `clickEntry` shrink to a plain `entryButton(...)->performClick()`.

Adding ASSERT_TRUE at every call site is the other option. It would repeat the same check in dozens of tests and still lose the context text. Failing inside the lookup keeps the tests short. The cost is that tests checking that something is absent can no longer call these helpers. So the raw searches stay available as `findEntryButton` and `findPopUpSending`, matching `findHeader` and `findPowerButton` in the status menu fixture, and those tests need to move to them.

A few details need care. `displayNamed` now collects every display name to report them, but it must keep the first match, as the old early return did, so it guards with `!found`. `addDummy` checks two things: that `orvane::addDummy` gave a tag at all, and that `dummyWithTag` resolves it. Each gets its own description, with `describeDevices` as context. Those two calls do not pass file and line through, so they will report the fixture line. That is fine for now but worth noting. `typeIn` forwards file and line into `control<TextField>`, which has to take them. The remaining assert adds the identifier so a refused typing names its field. `clickIn` returns `::testing::AssertionResult` instead of bool, so the reason `click` gives survives into `ASSERT_TRUE(clickIn(...))`. The inputs fixture's `customize` follows, since it returns `clickIn` directly.

The `app/display_registry.h` include goes. The other fixtures now take display lookup from `display/display_lookup.h`. I need to check that `orvane::devices()` still resolves through what this file includes, and whether `settings_fixture.h` pulls in the lookup support.

For tests, the callers must still compile against the defaulted parameters, and any absence checks must switch to the `find` variants. The behaviour worth pinning down is this: a missing strip entry or display fails at the calling test's line with a message naming what was sought and listing the strip entries or display names present, rather than crashing on null.